The strike-team portraits lose two pieces of information today. When the opening mission turns on its portrait states, a tagged trooper's portrait still shows his ordinary unit icon. It should show his tags on the ground, like the portrait of a fallen soldier. A freed trooper's portrait should show the tags taken up. The HUD also has no way to tell squad leaders and specialists apart from the rank and file, so their portraits cannot be ringed differently. The portraits should carry both states, because players read the team's situation at a glance from these buttons.

PortraitPicture currently returns vnCommonIcons_GetUnitIcon in two cases: the portraits are locked to soldiers, or the slot is retrieved or fallen. In every other case it shows the weapon, or the engineer's tool, or nothing. Nothing looks at the mission hook. The opening-states bit is only a local constant in the services file, and vnHUD_SetMissionHookBit2 sets it in dwHookState. ShowPortraits loops over the slots only while pScreen exists and only sets pictures. No slot flag anywhere separates leaders from troopers, so the drawing code has nothing to ring on.

For the pictures, I'll put the choice of the soldier's own icon into a small helper, SoldierPicture. If dwHookState has VNHUD_HOOK_OPENING_STATES, it asks vnC1M1C_GetButtonState for the unit's nRosterId. A tagged trooper gets the misc FELL icon and a freed one gets FELL_B. Any other state falls through to the unit icon. I call the helper only on the branch that already returns the unit icon, so weapon portraits of troopers in the field are unchanged. I'm not sure a tagged trooper always takes that branch. He would have to be locked to soldier portraits or flagged fallen or retrieved, and I should check how the mission script sets him up. Defining both hook bits in the shared header and using them in the services file keeps one meaning for 0x1 and 0x4.

For the leader flag, I'd rather compute it where the portraits are refreshed than make the drawing code work out slot positions every frame. A slot leads when slot % VNHUD_SQUAD_SIZE is zero or when it is at or above VNHUD_FIRST_SPECIALIST. Leaders have VNHUD_SLOT_RANK_AND_FILE cleared and everyone else has it set. The flag has to be right even before a screen exists, so the loop no longer stops when pScreen is null. Only the SetButtonPicture call stays behind the pScreen check. ShowPortraits therefore takes a non-const self. The draw code then rings slots without the flag two pixels out, in VNHUD_COLOUR_LEADER, outside the one-pixel selection frame. Outline needs an offset parameter for that.

Edge cases. The flag is recomputed on every pass, so a slot that changes role can't keep a stale bit. The roster id cast to uint32_t assumes ids are non-negative, which probably holds. When the hook bit is clear, the C1M1C query is never made, so other missions keep their icons.

A test should check the flag pattern: clear on slots 0, 6, 12 and on the specialists, set elsewhere. Its comment implies a squad size of 6. It should also check the ring's pixels on slot 0 and that slot 1 has no ring. A second case should set the opening-states bit, tag and free a trooper, and confirm his portrait switches to the fell icons and back.